When the program starts before a system tray host exists (for example, early in the desktop session), the status icon can end up missing, or the program reacts wrongly to there being no tray. The icon should instead appear once a tray host comes up, with its menu, picture and tooltip intact, without depending on the toolkit's own tray check.

Today the class holds `item`, a QSystemTrayIcon pointer that starts as null, and `trayAvailable`, a std::function that reports whether a tray can show the icon now. The default probably goes through the toolkit's tray query, which is unreliable at session start. That leaves two bad outcomes: the icon is created before any host is there and never shows, or the program decides there is no tray and stops. I want a separate watcher, a `TrayHost` owned as `trayHost_`, that notices when a host appears. The default `trayAvailable` should ask it, never the toolkit. I keep `trayAvailable` as an injectable function so tests can still stub it.

I also add a private `makeItem` that creates the icon only once and then gives it the menu, picture and tooltip and shows it. Until then `item` stays null. The tooltip therefore has to be kept in `toolTip_` so it can be applied later, and `showPicture` and `installMenu` must cope with a null `item`, most likely by storing what they get and letting `makeItem` apply it. Tests should pin down three things: no icon exists before a host appears; exactly one icon is made when the host appears, even if the signal fires more than once; and a tooltip, picture or menu set earlier shows up on that icon.